The tool's own messages print file names exactly as they are. A level or folder whose name holds a newline or another control character therefore breaks one message across several lines, or garbles the terminal. Scripts reading stderr or the list output then misparse it. Such names should appear quoted the way ls quotes them, and ordinary names should stay unchanged. Separately, the outcome words scripts read (for example "not-a-level", "cannot-open") should use underscores instead ("not_a_level", "cannot_open") so they work directly as keys. With -v, a walk should also say when it skips the output folder.

Today every line this file builds for us, including soundLine, listRow, skippedLinkLine, writtenLine, folderCause and levelCause, concatenates the raw path into "tqmconvert: PATH: ...". If a name contains '\n', one level's message becomes two lines, and anything reading the output line by line sees a bogus second entry. A carriage return or an escape byte can overwrite what the terminal shows. The cause is just that nothing stands between the path string and the text.

I'll add one helper that every one of these builders calls, and not escape at each call site. It returns the path untouched when no byte is below 0x20 and none is 0x7F, so the common case costs a scan and prints exactly as before. Otherwise it produces ls's $'...' form. \n, \r and \t get their familiar escapes, any other control byte becomes a three-digit octal escape, and once we are inside the quotes, ' and \ must be escaped too or the quoting is ambiguous. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I compare on the unsigned char value because plain char may be signed. A name with only a quote or a backslash and no control byte stays unquoted, which matches how I want plain names to look. The header comment will say the specification's lines still show names as they are. So I touch only our own lines and leave levelLinePieces alone. The file still needs a check that it includes <algorithm> for std::none_of and <cstdio> for snprintf.

In listRow both the source and the "-> output" part go through the helper. In writtenLine both sides of the arrow do. levelCause quotes whichever path it picked, source or output. JSON output needs no quoting, since the JSON encoder already escapes, so this stays text-only.

The kindWord table keeps its order and count (kLevelKinds is 9) but switches hyphens to underscores: "up_to_date", "already_1_23", "tiles_without_number", "not_a_level", "cannot_open", "cannot_save", "out_of_memory". "converted" and "damaged" are unchanged. The JSON summary probably keys its counts by these words, so jq-style access no longer needs bracket quoting. The header comment listing the words has to change with them. The JSON report tests expecting the old words, and the "dry-run" mode name, need updating too, though the mode name lives elsewhere.

I'll also add skippedOutputFolderLine beside skippedLinkLine, with the same shape: "tqmconvert: FOLDER: is the folder of outputs, which a walk does not enter", with the folder quoted like the rest. The driver prints it under -v from whatever the walk records about skipped output folders. The walk notes need that field, which belongs in the folder-walk code, not here.

Tests should pin down several cases. A plain name comes back byte for byte. "a\nb" becomes $'a\nb'. \r and \t use their short escapes, and 0x01 and 0x7F become \001 and \177. When a control byte is present, ' and \ inside the name are escaped, and without one they are not. High bytes survive unchanged. Each line builder should show the quoted form for a newline-bearing path, and the list row should quote both paths. kindWord should return the new words in the same order, and the verbose walk should print the output-folder line.